A write made from inside a load-change-save of an agent's files on the same thread can end up lost, or can bring back data that was cleared. Such a nested write should be refused with an error the caller always sees. It must not be swallowed by handlers that report a failure and carry on, and the host should see it as a RuntimeError.

Today the error header has ValueError, KeyError and AttributeError. passes_on() lets only a host interruption (a ForeignError marked so) or a lack of memory through the handlers that report and go on. Nothing names a write that is refused because the same thread already has a change of the same files open. The guard in store/open_change.hpp needs an exception to throw. If I reuse ValueError or KeyError, the nested write falls into the handlers that log and continue, and the caller never learns that its outer save will overwrite the inner write, or that a cleared store was revived. So I am adding a distinct ReentrantWrite type and widening the passes_on() comment to cover it. The passes_on() body still needs a look, to make sure it actually recognises the new type.

The binding's translate() needs to map ReentrantWrite to PyExc_RuntimeError. Callers such as put_vectors, erase_vector and store_filled_in take an OpenChange, and clear_vectors uses refuse_open. A test should nest a vector write or clear inside an open change of the same agent and check three things: the host gets a RuntimeError, a report-and-continue handler does not swallow it, and the stored data is untouched.